The Copy line and Paste line buttons sit on the same row as whatever comes before them. Nothing shows under them until one is pressed; then its outcome appears as a free-running line, pushing everything below down and running past the column when the text is long, as in Russian. The buttons should have a row of their own. The outcome should keep a fixed one-row place under them, cut to the column's width, with the whole text in a tooltip, so nothing moves.

Today `DrawLineButtons` calls `ImGui::SameLine` before the Copy button, so the pair attaches to the preceding item. After the Paste button it returns early while `g_lineOutcome` is empty. Otherwise it draws the text with `TextUnformatted` and a tooltip. So the block's height changes the first time a button is pressed, and the outcome line's width follows its text rather than the space it has. I drop the `SameLine` so the buttons start their own row. I need to check that the callers don't rely on the old placement.

For the outcome I use `OutcomeBox`, which the profiles section probably also moves to in place of its own clipped-line drawing. It gets the text, its length, the width from `GetContentRegionAvail().x` and one row. I use the available width rather than a fixed pixel width because this block's column is probably not a fixed size. The box is drawn even when the outcome is empty, so the row is reserved from the start. A test should check that the block's height is the same before and after a press, and that a long Russian outcome does not widen the window.